Undo and redo in the main window need a few more guarantees. When an editor opens and fixes a value outside its allowed list, that fix should be a single undo step that restores the file's original value. The Edit menu entries should name the step in the current language, use the usual shortcuts, and be disabled when there is nothing to undo or redo. New, Open and Read from radio should leave no undo history. Changed data should be offered for saving before it is replaced or the program exits, and unchanged data should be replaced without asking.

The Undo fixture already builds a MainWindow with a scripted prompter and a temporary directory. It offers helpers such as act(), vfoRx(), editVfo(), path(), saveAs() and openRichFile(). I want to pin down behaviour that only shows when several parts work together: the history, the Edit menu, language switching, the save prompt and the commands that replace the whole data set. A single editor test would not catch a break in that wiring.

The first case is an editor that corrects data as it opens. A file with Keys.Pf2Key set to 99 gets changed when FrmKeyAssignm is shown. That correction has to land in history as exactly one step, with the undo text "&Undo Key Setting opening corrections". Undoing it must give back 99. A stronger check is to compare the bytes saved before opening the editor with the bytes saved after the undo. That catches any other field the editor quietly touched and failed to restore.

For the menu, I check that both entries start disabled. Undo takes Ctrl+Z, and redo takes Ctrl+Shift+Z and Ctrl+Y. After one VFO edit the undo text is "&Undo VFO RX Frequency". After SetLangIndex(2) and Change_Language() the same step must read "撤销 VFO 接收频率(&U)". The redo entry then reads "重做 VFO 接收频率(&E)". I drive undo and redo through real key clicks on the window, so the shortcuts are tested as the user sees them, not only the QAction objects.

The commands that replace the data are Exit, toolbar New, menu New, Open and Read. I model each as a small Command value with a run step and a done check, and then parameterize over them. That way the same expectations hold for every command without copying them. Because these free-standing lambdas take an Undo& and reach into the window, prompter, state and helpers, the fixture members have to become public instead of protected. Read needs a sim::VirtualRadio that outlives the lambda, so the fixture gains a radio member. Its memory is seeded from DemoRadioMemory, and its port is put into state.setup.ComPort. After New, Open or Read, canUndo() must be false, the undo entry must be disabled, and its text must fall back to plain "&Undo". The replaced data must not be reachable through undo.

The save prompt has four answers to cover. Yes with a file name saves and goes on. Yes with a cancelled Save As stops. No goes on without saving. Cancel stops. I combine these with Exit, toolbar New, menu New and Read. Open is left out of that product; it is probably easier to cover on its own because it needs its own open dialog. In every combination the question must be asked. The save dialog must appear exactly once for Yes and never otherwise. A saved file must hold the edited frequency "145.12500". When the command does not go on, the data, the "*" in the caption and the undo history must all survive.

The last case is the reverse. If an edit is undone back to the file's state, the caption loses its "*". Toolbar New then replaces the data without asking and resets the VFO to "145.00000". This requires the modified flag to follow the position in history, not simply whether any edit was ever made.